The job progress reports the decoders' position, but the encoder holds frames back. So the bar runs ahead of what is actually in the output file, then sits at the end while the close drains the encoder. Progress should track the output time that has really reached the file, including during the drain. It should also be readable from the runner's thread.

Right now JobRunner takes the graph's GetPosition as progress_.position. OutputWriter only counts frames and samples handed in, and encoders like libx264 buffer a number of frames before any packet comes out. So the reported position is ahead of the file. After the streams end, CloseOutput flushes the rest, and the position cannot move during that drain. I want OutputWriter to record, in ReceivePackets, the end time (pts plus duration, rescaled to 100 ns) of the last packet that goes to the muxer. That is video when there is video, otherwise audio. It should keep a running maximum and reset it on OpenOutput. I put it in a shared_ptr'd atomic so the runner's thread can read it without locking, even after the graph and writer are destroyed. Nothing else in the writer needs locking.

The runner clamps the decoder position to this value while running. While draining, it raises the position toward it, capped at the duration. It drops the shared value when a job starts or is recorded. The test should pin three things: after 50 frames at 25 fps the muxed length is below two seconds; after CloseOutput it is exactly two seconds; and it still reads two seconds once the writer is gone.